The profile has no way to say how the POP3, SMTP and LDAP connections and the HTTP signature server should use TLS. Every connection is plain and on a fixed standard port. Users need to choose, per connection, plain, STARTTLS/STLS or implicit TLS (LDAPS for directories, TLS for the HTTP server). They also need to override the POP3 and SMTP ports, turn peer certificate checking off, name a private CA file, and give the HTTPS server a certificate and key file. Existing profiles must keep loading, connecting as before, and saving byte for byte.

The general record is driven by the `kGeneralFields` table. Encoding and decoding walk that table, so the table is the whole stored layout. The last stored field is `dropEmptyLines` at byte 1809. Bytes 1810 to 3367 are kept as loaded in `reserved`, which is 1558 bytes, and written back unchanged. Older versions wrote zeros there. That zero-filled area is the only place the new transport settings can go without moving any existing field or changing the profile size, and the size is pinned by the static_assert against `kProfileSize`.

I am taking bytes 1810 to 2590 for the new fields. Four single bytes hold the POP3, SMTP, LDAP and HTTP modes. Byte 1814 holds the peer-verification flag. Two Int32s at 1815 and 1819 hold the POP3 and SMTP ports. Three text fields at 1823, 2079 and 2335 hold the CA file, the HTTPS certificate and the HTTPS key, each 256 bytes apart, so the last one ends at 2590. `kGeneralReserved` moves to 2591 and `reserved` shrinks to 777 bytes, which keeps the existing static_assert summing to 3368.

The design rule is that all zeros must mean what older versions did. Mode 0 is plain for every enum. A port of 0 means the mode's standard port, resolved by small helpers. POP3 uses 995 for implicit TLS and 110 otherwise. SMTP uses 465 for implicit TLS, 587 for STARTTLS and 25 for plain. The awkward field is verification, because the default should be to verify, but a plain Flag reads 0 as false.

I could special-case verification in the loader. Instead I am adding a `NotFlag` kind to `Stored` so the table stays the single description of the layout. The encoder and decoder then XOR the byte with whether the kind is `NotFlag`. A true value is stored as 0 and decodes back to true, and any nonzero byte still counts as set, as it does for ordinary flags. The mode bytes are stored raw. A value no name covers, perhaps from a newer version, must survive a round trip, which is why the settings editor's choice fields should show such a value as its number rather than clamping it.

Other code has to follow. The settings editor needs choice, flag, number and text fields for the new members. Ports there are bounded 0 to 65535. The code that opens POP3, SMTP and LDAP connections and starts the HTTP server probably still connects plainly on fixed ports. It needs a look so it uses `Pop3PortOf` and `SmtpPortOf` and honours the modes, the CA file and the certificate files. The existing test that fills the reserved area with patterned bytes from 5393 now overlaps these fields. Patterned text bytes would not round-trip past their terminator, so that fill must start at file offset 6175 instead.

The tests should pin several things. An all-zero transport area must decode to plain modes, verification on, and ports 110 and 25. It must re-encode byte for byte, with a patterned tail preserved. With every field set, the exact bytes must appear at file offsets 5394 through 5406, including the inverted verify byte as 1 and the little-endian port order. The three texts must read back at 5407, 5663 and 5919, everything from 6175 on must be as loaded, and nothing before 5394 may move. A table should also check the standard ports for each mode.